The game only ever reads the Japanese story. It looks for story.txt in the data folder it is given, and otherwise in data/story.txt of the source tree. A player who picks English in the settings still gets Japanese dialogue. An installed or packaged game, which has no source tree, does not find its story at all. The story should be read in the language being shown, from the game's own data folder. If a language has no story file, the game should tell the Japanese story and say so once on standard error. Changing the language should change the next dialogue's text. Separately, a badly damaged story file currently floods the terminal with messages, and the number shown should be capped.

Today loadStory checks for story.txt in the data folder it is given and otherwise falls back to QS_SOURCE_DIR "/data/story.txt". That is a compile-time path into the source tree, so a built pack or an installed copy only works if the tree happens to sit next to it. The file name is fixed too, so the language setting has no effect on the dialogues. The book is read once and cached in loadedBook. Nothing notices when the language changes later from the settings screen.

I take the file name from kLanguages[language].storyFile and the fallback folder from platform::defaultDataFolder(), which lets me drop the QS_SOURCE_DIR define. The choice of path goes into storyPathFor(dataDir, language): the given data folder if it has the file, then the default folder. It returns "" when neither has the file, except for Japanese. For Japanese it returns the default-folder path even when the file is missing there, so a missing Japanese file still reaches loadStoryFile and is reported there as unreadable, as it is now. When the path comes back empty, loadStory writes one line to standard error and loads the Japanese path instead. A story in some language is better than blank pages. defaultStoryPath keeps its meaning as the Japanese file, but now in the default folder.

For switching languages I considered having the settings screen call loadStory itself. That ties the screen to the story module and misses any other place that changes the language. Instead I store the language and data folder the book was read for. storyBook() reloads when currentLanguage() differs, and storyPage goes through storyBook() so the check happens there as well. loadStoryFile resets loadedLanguage to -1, and loadStory sets it only after the file is read. So a book named explicitly, as by a tool or test, is never swapped out behind its caller. One subtle case is the fallback: loadedLanguage records the requested language, not Japanese. Otherwise an English request with no English file would reload and print the stderr line on every storyBook() call.

For the flood, the parser already trims each section to kMaxMessagesPerSection plus an "and N more in this section" line. A file with many broken sections can still produce many messages. I route messages through a say() helper that stops storing them once errors reaches kMaxStoryMessages (20, declared in the header) and counts them in unsaid_. The finishing step then adds one "and N more messages not shown" line, so the list is at most the cap plus that line. The per-section summary stands for `more` messages, so when it is itself suppressed it adds `more` to the count rather than one. The missing-section message in checkShapes also goes through say(). I still need to check the page-count mismatch branch after it and any other direct push_back on errors.

The header comments for StoryBook::errors, loadStory, defaultStoryPath and storyBook need updating. storyPathFor gets a declaration. Callers that relied on the source-tree path, probably tests and tools, need a look, and so does whether defaultDataFolder points at the pack in test builds.

Tests should cover storyPathFor in each case:
- a file found in the given folder
- a file found only in the default folder
- English missing from both, which gives ""
- Japanese missing, which still gives the default path

Other tests should check that a file with many faults produces exactly kMaxStoryMessages entries plus the counting line, with the right total. They should also check that switching the current language makes storyBook() return the other file's text after loadStory, and that a book from loadStoryFile stays unchanged.